The cascade kill test, which checks that killing a delete-account process mid-cascade leaves either everything or nothing deleted, picks its kill moment from a fixed 0–40 ms window. Whether that window actually covers the delete depends on how fast the machine is. On a fast machine every kill lands after the delete finishes, and on a slow one every kill lands before the work really starts. Either way the test cannot see both outcomes, and it fails or proves nothing. The kill timing should scale with how long a delete really takes on the machine running the test.

Right now each round starts the `delete-account` station, waits for its ready file, sleeps for `random() % 40000` microseconds, and then sends SIGKILL. Afterwards it checks that the account and its 3000 transactions are either all there or all gone, and it counts `kept` and `deleted`. The test then requires both outcomes to have happened. The 40 ms bound is a guess about how long the cascade takes. That guess doesn't carry across machines: if the whole delete finishes in well under 40 ms, most kills arrive after it's done. If it takes far longer, kills almost always land before commit.

I'd rather measure than tune another constant. I'll add a round 0 that runs the delete unkilled and times it with a `QElapsedTimer` started right after the ready file appears. From that I get `wholeDeleteUs`, clamped to at least 1000 µs so that the modulus in later rounds is never zero or degenerate. The real rounds then sleep `random() % (2 * wholeDeleteUs)` before the kill. That spreads kills from the very start to well past completion, so both outcomes should be reachable on any machine. The loop bound becomes `round <= Rounds`, which keeps the number of killed rounds at `Rounds`.

Round 0 still goes through the same checks, so it should end with the account gone and a zero count. That is a useful sanity check that an unkilled delete works. It must not count toward `deleted`, though, or it would satisfy the "both outcomes happened" assertion by itself. So both counters only increment when `round > 0`. The seeded generator stays deterministic apart from the measured scale. `QElapsedTimer` needs its include. One edge case: if the kill lands after the process exits, the cast pid may be stale. That risk existed before too. The rest of the test, the all-or-nothing assertions, stays as it is.